In hierarchical queries, ORDER SIBLINGS BY sorts text keys in the database's own byte order. It does not follow the session's sort order the way a plain ORDER BY does. Sibling rows under CONNECT BY should come out in the same order Oracle's linguistic or session sort settings would give.

In Queries::hierarchy, each ORDER SIBLINGS BY item is translated with exprs_.expr and its SQL goes straight into orderTerm. That ordering then drives the row_number() OVER (...) that numbers the rows as bde_sib. The type of the key is dropped, so no collation is ever attached. Text siblings therefore sort binary whatever the session asks for. Other places now collate their operands: comparisons in the quantified and subquery code, and probably the ordinary ORDER BY path too. So the fix is to keep the whole Val, ask orderCollation(ses_, v.t) for the collation that fits its type, and wrap the SQL with collated before it reaches orderTerm. I need to include collation.h here.

I reuse orderCollation rather than writing another rule. That way sibling order cannot drift from ORDER BY. Number and date keys should probably come back unchanged from collated. A test should pin down case- or accent-insensitive sibling order under a linguistic session sort, and the plain binary order when none is set.